When the WeChat QR login page opens and asks for a code, the QR box stays blank until the code arrives. If the service is slow or never answers, the player stares at an empty box with no hint that anything is wrong. The box should say that the code is being fetched. If no code comes within about 15 seconds, it should say that fetching timed out and suggest clicking refresh. This should hold both on first load and on a manual refresh.

Today the page calls client_->start() in two places: from onDocumentReady when there is no stored token, and from the refresh query (code 3). The client's QR callback builds a data URL and hands either qr_script or tip_script(kNoQrText) to run_later. Nothing runs between the start and that callback, so the box shows nothing while it waits, and a silent service looks exactly like a slow one.

I'll route both starts through a single start_flow that calls start, writes a "fetching" text into the page's qr-wait element, and posts a deadline callback. For the deadline I'll use post_at with a steady_clock point instead of post_delay with milliseconds, because post_at only fires once the time has really come, even if the loop runs work early or the clock jumps. A refresh must not be answered by an older deadline, so each start bumps a counter, qrWait_. The deadline callback only acts if the counter still matches and qrCame_ is false. Answers go through qr_later, which sets qrCame_ on the UI thread before running the script. A "could not draw" tip counts as an answer too, so no timeout text appears on top of it. The link's page pointer guards against a page that has already closed. The client keeps retrying after the deadline. The timeout text only tells the player why the box is empty.

The deadline lives in a static function that returns a reference, so tests can shorten it. A test should check three things. The wait text appears on start. The timeout text appears when no code comes. And a code that arrives in time, or a refresh that starts a new wait, keeps an old deadline from writing the timeout text.